Several test files each carry their own copy of a small helper that reads a host file's raw bytes into a string. They are identical duplicates and drift easily. The tests should share a single way to read host file bytes so they stay consistent and easier to maintain.

This test file defines EnglishFileBytes, which opens the shipped English.lng through test::DataPath in binary mode and drains it with an istreambuf_iterator. The settings manager tests and the BigIni tests each define their own HostBytes with the same body. That is three copies of one idea, and each copy pulls in fstream and iterator. I am putting the helper in the shared test support header as test::HostFileBytes, taking a filesystem path. Then each caller uses it directly.

Here EnglishFileBytes had only one caller, so I am dropping it rather than turning it into a thin wrapper. The test calls HostFileBytes on the DataPath result, and the fstream and iterator includes go away. The behaviour has to stay byte-exact, with binary mode and no newline translation, because the test checks that the file ends in "\r\n". The BigIni assertions compare exact CRLF content in the same way. An empty result still trips ASSERT_FALSE when the file is missing, so that guard keeps working.